Each setting that an upgrade carries over from an earlier KIVO installation is spelled out by hand in several places. These include the list of fields on the installed module, the registry value names read from the product's settings key, and the code that turns those values into setup properties. To add or rename a setting you have to edit each of these separately, and it is easy to miss one. Each carried setting should be described once, and the installed-module reader should pick up the whole set from that one description without a per-setting call. Today's values and defaults should read the same as now.

Right now ReadProductSettings probes for winscard_32.dll under installLocation and sets smartCardEnable when it finds it. It then makes fourteen hand-written calls against the settings key: ReadNumber for GUILang, ClipboardLinkDisable, LocalUseDisable and the other number values, and ReadString for AutoUpdateServer. Each call names a registry value and a member of CInstalledModule. The same list of settings shows up again in the setup-parameter builder and in the upgrade info. The duplication is the problem. Nothing ties the value names, the member fields and the properties together.

I want one table of carried settings. Each row holds the place the value is stored, the product value name, a pointer to the member on the installed side, and the property style. The member pointer is a variant, either an int32 member or a u16string member of the shared settings struct. CInstalledModule will inherit its settings fields from InstallationSettings, and the reader will loop over the rows whose place is the product key. I dispatch on the variant with get_if instead of a type tag, so that a row whose member type doesn't match simply does nothing. That also lets rows that live elsewhere, or carry only a bool, share the same table. I could have kept the explicit calls and only moved the names into constants, but that still leaves three lists to keep in step.

Ordering matters. The smart-card file probe has to run before the loop, as it does now, so that a stored SmartCardEnable value still overrides the probe. The local product settings key path constant goes away. The table and its key location will live with the carried settings, and I need to check that the code opening the settings key still uses the same path. isDirectType becomes a ServerType, so CopyFromEdition copies serverType. The header also drops Uninstall and takes the app in FindInstalledModule, and the callers need a look.

Tests should pin down a few things. Every value the old code read is still read into the same field, with the same defaults, for example guiLang 1033. A stored SmartCardEnable of 0 still beats the driver probe. The new defaulted operator== makes it easy to compare a whole detected module against an expected one.